Product names and file names carrying characters such as '¥' or '‾' pass as representable in code page 932. With glibc's converter they turn into bytes that Windows reads back as a plain backslash or '~', so a path quietly changes on the customer's machine. Such characters should be refused as unrepresentable. Archives should also be able to hold their text as UTF-8, which is now the default.

Today EncodeProductText trusts codePage.Encode: if the converter produces bytes, the character counts as having a form in the code page. Some converters map characters many-to-one. Under glibc, '¥' becomes 5C and '‾' becomes '~' in 932, and decoding those bytes gives a different character. A name can therefore gain a path separator or change its spelling with no warning. The full-width backslash '＼' is a legitimate case and has to keep its form 81 5F. I plan to pass every encoding, both the single-byte whole-text fast path and the per-character loop, through a round-trip check. That check accepts bytes only when DecodeExactly gives back the same character. I prefer this to keeping a blacklist of known-bad characters because it holds whichever converter the system has.

Alongside that I'm adding a UTF-8 code page that stores text unchanged. It rejects input that is not valid UTF-8, so SetupTextForArchive names the file ("…: the text is not UTF-8"), and it still strips a BOM. Build records the text code page in the archive options, and list and verify print a "Text:" line. Reading then follows that stored mark instead of --codepage. Tests should pin down that '¥' and '‾' are reported as unrepresentable in 932, that '＼' encodes to 81 5F, the UTF-8 BOM and invalid-input cases, and the NameBytesText summaries for both pages.